Our UTF-16 text is hardwired to std::u16string and char16_t throughout: argument decoding, file-name and title encoding, the title list check, and storing and reading titles. The platform layer should decide in one place which string and code-unit type holds UTF-16, probably so that text can reach the platform's wide-character APIs directly. Behaviour must not change: same decoding, escaping, validation and stored titles.

Right now DecodeArgument returns a std::u16string. It escapes each byte that does not start a valid UTF-8 sequence as kEscapeBase plus the byte. EncodeFileName, IsUnicodeText and EncodeText take std::u16string_view. In this file, ShownText builds a std::u16string from little-endian byte pairs and stops at the first zero unit or at printable_length. StoreTitle and ApplyTitles pass std::u16string around, and so does TitleList::Next. Because the type is spelled out everywhere, choosing another representation would mean editing every signature. I will add a platform-owned string type, code-unit type and view type, and switch every use over to them. A conversion helper at each boundary would also work, but it would still leave char16_t fixed in the rest of the code. Where a loop reads a unit back out, I will use auto so that the loop follows the chosen type.

The arithmetic has to stay right whatever the unit type is. The escape values, the 0xD800–0xDFFF surrogate checks and the pair combining all fit in 16 bits. Still, char32_t{unit} uses brace initialisation, so I need to check that it does not become a narrowing error if the unit is a signed or wider type. I also need to check that the callers of StoreTitle and the WMF calls inside it accept the new type without extra casts. Tests should cover several things: round trips of invalid UTF-8 bytes through DecodeArgument and EncodeFileName; correct and lone surrogates in IsUnicodeText and EncodeText; and ShownText both stopping at the first null and ignoring a trailing odd byte.